An update download can run forever today. A server that sends only a few bytes a second, or sends steadily without end, keeps the client waiting indefinitely. The whole package is also held in memory before it is written. Interrupted downloads or unpacks leave temporary files in the data directory, and nothing ever removes them.

Downloads should give up on a transfer that is too slow. They should also end after an overall time limit, which users can set through VELCHECK_UPDATE_DEADLINE or the update command's --deadline option. The package should be written to disk as it arrives, still respecting the size cap. Stale leftovers should be cleaned up.

Right now a read timeout of T ms only gives up when no data arrives for T ms. A trickling server resets that clock with every byte. THttpRequest does have a total_timeout_ms field, but the updater's Request sets only timeout_ms. So nothing bounds a check or download that keeps receiving a little. The body also collects into THttpResult::body up to kMaxDownloadSize, which is 256 MiB, and is written only after the transfer ends. TransportResult even reports that constant in its "too large" text, whatever limit was actually in force.

I want two separate bounds. The first is a minimum rate: below kMinimumTransferRate bytes a second, averaged over the read timeout, the transfer counts as stalled. This is probably a job for libcurl's low-speed settings rather than a hand-rolled timer. The second is a whole-request deadline in seconds that covers connection and body. It replaces total_timeout_ms, which is in the wrong unit and is never used by the updater. The built-in deadline is probably 600 seconds. An environment variable overrides it, so the command's --deadline option only has to set that variable. The parser accepts whole numbers from 1 to 86400. For "0", "-5", "86401", "12s" or an empty value it falls back to the built-in, rather than failing the update.

For memory, I would rather not keep a byte buffer behind a smaller cap. Instead, the request gets an optional body sink that receives pieces once the header is complete. The updater's receiver opens a temporary file beside the target and commits it only after a complete transfer. The file name from the header must still match the one the answer resolves to. The bodies of non-package answers are dropped. The configured max_download becomes request.max_body, and the error text quotes that value.

Several edge cases need care. An empty body never reaches the sink, so the finishing step must still start the file. A write failure, such as the file-size limit, must stop the transfer and report the file's own reason, prefixed "Heruntergeladene Datei …", not as a transport error. It must also discard the temporary file. A sink that returns false surfaces as kOther. A body of exactly the cap is stored; one byte more is refused. Leftover temporaries from killed runs are removed when the next download or unpack starts. Only files old enough that no running update can still own them are removed, so a freshly written one stays.

Beyond the HTTP client and the updater, the loopback update server needs a trickle mode with rate, length and file parameters. It also needs a lifetime limit, so a client that lacks these bounds fails the test instead of hanging it. The command tool gets its --deadline flag.

The tests should pin down the following. A rate of 2 bytes a second with a 2000 ms timeout yields "-Zeit\xFCberschreitung" and leaves the data directory empty. A steady stream at eight times the minimum rate is ended by a 3-second deadline. A streamed body over 300000 bytes fails with the configured number in the message, while exactly 300000 is stored intact. An RLIMIT_FSIZE of 100000, with SIGXFSZ ignored, fails the write and stores nothing. A body sink receives the full package and the Content-Disposition header, and the result body stays empty. A two-hour-old temporary file goes at both download and unpack, and a fresh one stays. Finally, a table covers the environment parsing.